The test helper that gathers a processor's filter memory reaches into Miradel's concrete filter design types and each section's last-input/last-output getters. Miradel's high-pass designs are being reworked, so it should gather all memory the designs actually use without depending on how they are built.

Right now, for a MiradelAudioProcessor, filterMemoryOf takes the Butterworth and Bessel designs through their getters. For each stage up to Dsp::Cascade::maxStages, channel 0, it pushes GlideSection::getInput and getOutput for ages 0 and 1. That ties the test to the SmoothedFilterDesign template types, to the stage count and to section layout. It also never sees the form II memory w1 and w2, so a check for finite or bounded memory can miss values that are in use. The designs are becoming Dsp::GlidingHighPass, one per character. maxStages is now one section per pole pair, and the first-order special cases are going away, so the old loop would no longer fit.

I would rather have the processor hand every memory value to a callback than expose the new design type. Returning the GlidingHighPass objects would keep the test coupled to their internals. The section is told whether w1 and w2 count, through inPolesFirst, so the helper does not have to know the form. The number of values gathered can change, so any test that depends on the vector's size still needs a look. A test should show that after frequency, slope and Type changes, every value visited stays finite and within the expected bound.